When positions are tracked while parsing, the locator keeps every node and payload identity in one flat, ever-growing vector per table. For large documents those vectors become single big allocations, which malloc maps fresh and faults in page by page on every read. Tracked parsing of big inputs is therefore slower than it should be. Positions must still be found exactly as they are now.

Right now the locator holds `by_address_` and `by_payload_` as plain `std::vector<entry>`. The parser appends to them as the arena hands out memory, and it keeps `address_runs_` and `payload_runs_` on the side to mark where each arena chunk starts. At the end it calls `seal` with those run indices, and `find` does a lookup over a whole table. Each run is ascending and runs don't overlap, but the storage is one contiguous block. That block grows into a large allocation that malloc maps anew, so every parse pays page faults across it. The fix is to store the runs as separate vectors and not join them. I'll make a small nested `table` class that holds a vector of runs and a running size. It offers `start_run` (which reserves 256), `append(n)`, which returns room in the current run, `push_back`, `seal` and `find`.

`seal` then only has to order whole runs, not entries. `find` picks the run, then searches inside it. On the parser side, `note_chunk` takes the table and calls `start_run`, the run-index vectors go away, and sealing becomes one `seal()` per table. One edge case: `append` and `push_back` assume a run already exists. That holds because `note_chunk` always runs first and, on first use, `seen` probably differs from the arena's chunk, though that needs a check. Tests should cover lookups in documents that span several arena chunks, keys in the first and last runs, and keys that are missing.